Some RIFF writers pad an odd-length chunk with a byte that is not zero, such as 'X' or a space. Our cut-short check reads that byte as the start of the next chunk. It then walks from the wrong offset and can refuse a complete WAV or AVI as cut short before its first sample. Such files are valid enough for the parser, so refusing them is a false rejection. The check should refuse a file only when it is sure. When it cannot tell whether an odd chunk's trailing byte is a pad, the file should go to the parser to judge.

Today `After` finds the next chunk from `at + 8 + chunk.size`. For an even size, or when that offset is at or past `end`, it returns the offset as it is. For an odd size it reads the byte there. A zero is taken as the pad and skipped. Any other byte is taken as the start of the next chunk, because some writers leave odd chunks unpadded. The comment gives the reason: a pad byte is zero and a chunk code never starts with one. That covers unpadded writers. It misreads writers that pad with a nonzero byte. The walk then reads a chunk header one byte early and gets a bogus id and size. From there it can decide that the RIFF or data chunk promises more than the file holds, and refuse a good file.

I can't tell the two cases apart from that one byte. 'X' and a space are both ordinary FourCC characters, and "fmt " itself contains a space. So a test like "does it look like a code character" would not help. Trying both offsets and keeping whichever parses is also weak. Both readings can produce plausible chunks, and the search would have to branch through nested AVI lists. The cheaper choice is to keep the current reading but record that a guess was made, through a `guessed` out-parameter on `After`. A guess may keep a file from being refused but must never cause a refusal.

That flag has to travel. `SearchMovi` calls `After` and recurses into rec lists, so it gains a `bool* guessed` that it passes down. In `RiffCutShortReason` I declare `guessed` and add a small `refuse` wrapper around `Refusal` that returns an empty reason once a guess was made. Every place there that refuses should go through that wrapper, and I still need to check each `Refusal` call site to be sure none is missed. The early "enough data, not cut" returns stay as they are.

Edge cases: a zero byte still means a pad, so ordinary files are unaffected. A failed read also still counts as a pad. When the odd chunk ends exactly at `end`, nothing is read and no guess is recorded. So a cut right at the pad byte is still judged normally, and only cuts past it are left to the parser. Unpadded files now set the flag as well. Cuts past their odd chunk are no longer refused. That is the price of refusing only when sure.

The tests need an odd-padded layout. I'll add a 13-byte JUNK chunk whose pad byte is 'X' or a space. In a WAV it goes at byte 36, before the sound. In an AVI it goes before the movi LIST. It must not be refused when whole. The cut sweep needs a per-layout byte past which refusals are not expected, and there the reason must be empty. That byte is 57 for the padded WAV, which is 36 + 8 + 13, and 49 for the existing unpadded WAV. Before it, every cut before the first sample must still be refused with the exact "ends at byte" text.